The line-timing report in this tool only gives the median, p5, p95 and max for how far a depth line's arrival time code sits from its frame's time. When a run fails the 40 ms check, I can't tell whether one outlier caused it or whether many lines drift. The report should show the tail more fully, including how many lines exceed 40 ms.

Right now `run` collects the per-line difference between arrival time code and frame time into the `arrival` Stats. It prints median, p5 and p95 through `pct`, plus `max_abs`, and the pass condition requires `arrival.max_abs() <= 40` along with the closing end being within 40 ms of `avi_ms`. A failure therefore only shows one extreme value. It says nothing about how common the excess is. I want two more numbers on that arrival line: p99, which the existing `pct` already provides, and a count of samples whose absolute value is over 40 ms. For the count I'll add a small `over(limit)` member to Stats that uses `count_if` on `fabs(x) > limit`. The strict comparison mirrors the `<= 40` pass test, so a value of exactly 40 is not counted. The count comes back as `size_t` so it fits `%zu`.

I'm leaving the pass/fail logic and the start-of-entry line as they are. This change only adds diagnostics. `count_if` needs `<algorithm>`, which the `std::sort` in `pct` probably already pulls in, but that is worth confirming. A quick check should confirm two things: with every sample within ±40 the count is zero, and a sample at 40.5 or −41 is counted.